The FTP server can be made to hold unbounded memory by a single connection. A peer may keep sending command lines while a transfer waits or runs, and all of them are kept until the transfer ends. The server should cap what one connection can make it hold. Past the cap it should close that connection, while normal pipelined commands still work in order.

Today readCommands appends everything readAll returns to m_buffer. It checks the 4096-byte kMaxLine only when no newline has arrived yet, so a long line followed by a newline passes the check. While isBusy(), every command that is not allowed during a transfer goes into m_queued with no limit, and the control socket reads ahead without bound. I'll cap all three. The socket's read buffer becomes a few lines' worth, so TCP flow control pushes back on the peer. The length test applies to the line up to its newline as well as to an unterminated tail. A new Options field, maxWaitingCommands (16 by default), limits the queue, and one more queued command gets a 421 and the connection is closed. I prefer capping and closing to silently dropping commands, because dropped commands would leave the client's replies out of sync.

The header comment needs to describe these limits. Tests should check two things. First, exactly maxWaitingCommands commands behind a waiting LIST are answered in order after it. Second, one too many, a flood, or an overlong terminated line ends with the right reply and a closed connection.